When the ISP page refuses a firmware file (a missing file, or one with an unexpected extension), it reports the refusal in an ordinary message box instead of an error box. That understates what happened. The refusal should be shown as an error, and the loaded image must stay untouched.

Today `ReadProgramFile`, when it refuses a file, probably goes through the plain message path, because the test fake records that report in `dialogs.messages`. The read-back failure ("Cannot write …") appears to take the same route. These are failed operations, not information, so they belong on the error path that already reports bad input such as "'0xzz' is not a valid integer value". I'll move the refusal reports to the error dialog rather than add a new kind of box, so every failure on the page is reported the same way.

The refusal test loops over "missing.hex" and "image.hx". Before each attempt it should clear `dialogs.errors` instead of `dialogs.messages`. It should then expect exactly one error, and that error must contain the file name. The rest stays as it is: the checksum text still names the refused file, and the previously loaded 4-byte image, starting with 0xDE, stays loaded. The read-flash test needs the matching switch, checking that the single error equals the `lblUSBProcessInfo` text.